The settlement code has its own private helper for turning a place number into an English ordinal ("1st", "2nd", "11th", …). The plan text code needs the same wording. Settlement messages and plan wording should share a single ordinal formatter so they cannot drift apart.

The settle file defines a local Ordinal(int) in its anonymous area. It takes n % 100 and n % 10, gives "th" to 11 through 13, "st", "nd" and "rd" to units 1, 2 and 3, and "th" to everything else, then appends the suffix to std::to_string(n). The file already pulls KindWords from the plan namespace through request_texts.h, so the plan side is where shared wording lives. I'll move the ordinal into plan, expose it through plan_text.h, and bring it in here with a using-declaration, so the callers in this file, probably PlacesOf's messages, stay unchanged.

I won't keep a duplicate copy here, because the whole point is one definition. The plan_text.h header has to declare plan::Ordinal with the same signature and identical behaviour. A test should pin 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111 and 112, plus 0, which currently comes out as "0th".